When two copies of the app run against the same data folder, each save of settings, library, setlists or downloads overwrites the file wholesale, so whatever the other process wrote in the meantime is silently lost. Saves should keep both processes' changes instead.

Today AppState gives each state file a writer mutex in write_locks, and the header's comment says nobody holds two member locks at once. That only orders writers within one process. A second process writing the same settings, library, setlists or downloads file is invisible, so our next save replaces its work with our in-memory copy. To detect that, I need to remember, per file, what this process last read or wrote. I'll keep it under that file's existing writer lock: a FileStamp, optional because the file may have been absent or unusable, plus the base content. Settings keeps a whole Settings as its base. The record files keep RecordPrints, which is cheaper than full copies and probably enough for the merge in state_merge.hpp to tell ours from theirs. Catalog gets no view here; probably nothing else writes it, but that needs a look.

Checking a stamp and then writing still races between processes. So the save path should take the new FolderLock from core/files.hpp around the check, merge and replace. That lock degrades to unlocked on file systems without locks, and the stamp check still catches most conflicts there. Every load and save site must update on_disk after it succeeds. Tests should pin down several cases: an unchanged stamp writes straight through, and an external edit gets merged rather than dropped. A file that is missing or corrupt must be treated as having no base.